When an unattended run (/AutoStart+) is stopped from outside, by systemd's stop or its stop time-out or by Ctrl+C, the process simply dies. The report and error files do not say why the run ended or that a new copy may still be lying around, and the exit code is not the configured failure exit code. A stop request should end the run the way pressing "Abbrechen" does. The copy is rolled back and the source table stays untouched. Both files record the cancellation by the user and carry the /Repair+ hint, and the process exits with /FailureExitCode.

Today an unattended run in TRiveZuruzid::Execute calls RunOnce straight away. Nothing in the process responds to SIGTERM or SIGINT, so the default action kills it in the middle of the copy. The database probably rolls back the open transaction once the connection drops. But nothing is written to the .rep or .err file, the outcome handling after RunOnce never runs, and the caller sees a signal death instead of the FailureExitCode it asked for. The "Abbrechen" button already has a path that does all of this: Cancel stops the work, the transaction rolls back, and ReportCancel writes the step. So the fix is to send a stop request down that same path, not to build a second cleanup route.

I am adding a small platform hook, WatchStopRequests with a callback plus StopWatchingStopRequests, and wrapping RunOnce with it only when the run is unattended. The callback is just Cancel(). The callback has to run on a thread of its own, not inside the signal handler, because Cancel touches state that cannot be used from a handler. For the same reason the hook must be installed on the thread that starts the work, before RunOnce creates any threads. That way the signal mask or handler setup is inherited properly. A second request should kill the process at once, so an operator or systemd's time-out can still force an exit if the cancel hangs. Afterwards the old behaviour comes back. On Windows the same hook should cover Ctrl+C, Ctrl+Break and closing the console.

ReportCancel currently writes only the step line. A cancel during the copy, after moks_1 has been created, leaves that database behind. So when CreatedMoks1 is set, it should also add LeftoverAdvice to the window and to the message files. That is the text pointing to /Repair+. This change also fixes the button-driven cancel, which is what I want.

The test has to pin down the whole contract for both SIGTERM and SIGINT. It starts the program against a test server with a slowed insert into tblprotokollsummenwt_1. It waits until moks_1 holds exactly one table, so the run is really inside the copy, and then sends the signal. The exit code must be 2, the /FailureExitCode passed in. Both RiveZuruzid.rep and RiveZuruzid.err must contain "Abbruch durch den Benutzer" and "/Repair+ prüft und entfernt sie". The original TBLPROTOKOLLSUMMENWT must still be a user table with 2000 rows.